The `--trace FILE` option only takes effect for the plain read and write transfers. The safe-write path, which also backs `restore`, always talks to the serial port without tracing, so a failed restore or safe write leaves no wire log to diagnose. `restore` should accept `--trace FILE` and record the serial traffic the same way the ordinary transfers do.

Today `runTransfer` builds the terminal settings with `transferTerminalOf`, then calls `traceOf` separately and wraps a fresh `PosixSerialPort` with `withTrace`. The safe-write runner, `runSafeWrite`, takes the same kind of setup (it reads `retries`, `style` and `portName` from it) but constructs a bare `PosixSerialPort` on the stack, so tracing never reaches it. Rather than copy the `traceOf` call and the wrapping into the safe-write code, I fold the trace into `TransferTerminal`. `transferTerminalOf` resolves it alongside retries and style and returns nullopt if it is bad. `TransferTerminal` then gains an `openablePort()` that builds the traced port. Both callers open their port through that, so they cannot drift apart again.

`runTransfer` keeps returning `kBadInput` on a bad trace, now through the single nullopt check. The safe-write runner probably gets the same bad-input behaviour from its own setup check, but I still need to look at how it handles a failed setup. It no longer needs the posix_serial_port include and dereferences the returned pointer. The restore command has to list `kTraceOption` and `kTraceHelp` and mention `[--trace FILE]` in its usage. Tests should pin down that restore with `--trace` writes a trace file, and that an invalid trace argument is rejected before any port is opened.